The batch report holds only JSON with the operation id, file paths and outcomes. People who open reports in Excel want a CSV option, and every report should record the settings the run used, such as pages, rotation angle, split size or OCR options, but never passwords.

Right now BatchCommand::run passes m_operation->id and m_entries to batchReport and gets back JSON. By that point the JobRequest built in prepare is no longer available to run, so the report cannot say anything about how the run was configured. I'm changing batchReport to take the request plus a format. That means keeping a copy of the shared request in a member set in prepare, right before the entries are filled in, and passing it through. I'd rather hand over the whole request than a hand-picked set of fields. That way the report code decides what to include for each operation and leaves passwords out in one place.

On the command line the format should follow the report path: a ".csv" suffix, matched case-insensitively, gives CSV, and anything else stays JSON. The window export needs the same behavior, since it shares batchReport. Tests should check that both cases of the suffix choose CSV, that the settings show up in both formats, and that passwords never appear.